In the worked-example and control-task windows, a screen reader user does not hear the praise for a right answer as its own message before the next question. We want this order: after a correct answer, only the praise is announced, and after the pause the new question follows. Nothing should be announced while the window is hidden, even if its timer sets up a question. F5 and F6 should repeat the question and the statement and leave focus in the answer box. Reference formula boxes should be read in words, not as raw formula text. This matters because blind learners depend on hearing this sequence.

The accessibility tests today check that a reference formula box has its spoken formula as its name. They also check that its text interface gives the plain formula, with indices flattened and Greek letters as symbols. So a screen reader that reviews the window reads "Fx = - Fcosγ" and not "F индекс x равно минус F косинус гамма". That is inconsistent with the name and not useful when spoken. I want display boxes to give their words through the text interface too. The test should then expect the text to equal the accessible name. The matching case in the TEqEdit accessibility test also has to move to words, for both the question box and the reference box.

The larger need is the order of announcements in UrForm and KzsForm. After a right answer, the feedback label's text, the praise, has to be spoken by itself. The next question must come only after the pause, and it must not be spoken with the old question or mixed in with it. The start-up tick can also set up a question while the window is hidden. That must tell the screen reader nothing, or the user hears a stale question when the window opens later. The existing exercise test already checks that the announcer is hidden along with its window. I want the stronger guarantee that no announcement event comes from a hidden window at all.

I check what the user hears rather than what the widgets hold. I install an accessible event observer and record every event whose object's window is the form under test. For an Announcer I record its name. For any other object I record a marker with the class name. Filtering to announcements then gives exactly the spoken sequence. Checking only the label or announcer state afterwards would miss ordering mistakes and double announcements, which are the actual faults here.

The test is data-driven over "UrForm" and "KzsForm", because both windows share the flow but use different widget names: EqEdit1/EqEdit2 against Eq1/Eq2, and Dano against Dn. First I hide all windows and call Timer1Timer or TimerTimer directly, and require that nothing was recorded. Then I show the window alone and wait for focus in the answer box. I note the first question and enter the reference answer with Return. Right after that, the announcements must be exactly the feedback text. Within a 5000 ms timeout there must be a second announcement. The question must have changed, the second announcement must end with the spoken form of the new equation, and it must not contain the old one.

Then I press F5 and F6. That should give four announcements in all. The third must equal the second, since F5 repeats the question. The fourth must end with the statement label's text. Focus must still be in the answer box, and that box must be empty after the new question. At the end I reset the observer to nullptr so that later tests do not record into a list that has gone out of scope.

Beyond this test, the form code must announce the praise and the question separately and only while the window is visible. The TEqEdit accessible's text must return words for display boxes. I still need to check that the reference-window tests, which now install TEqEditAccessibleFactory, agree with reading formula boxes in words.